Opening a data file reads the whole file into memory and only then checks and decodes its envelope. A day's file is large, so opening it costs both time and memory. The file should be checked and decoded while it is read, and the results must be the same as before.

Right now Core::parseFile and the worker in startParseFile call readContent, close the file, and then pass the whole QByteArray to decode, which goes on to decodeEnvelope. The full Base64 text of line 1 and its decoded bytes are both held in memory together. I want a VfFile method that takes the open file and fills the root. It would call the device overload of DataFileEnvelope::decode with MaxSize and the samples maker. If that call returns nullopt, meaning line 1 is not plain Base64 and the stream cannot judge it, I seek back to 0 and fall back to decodeEnvelope on the whole content. That way odd text is still handled exactly as the whole-read rules handle it. A non-Ok status is stored in m_status and the method returns false.

Both callers switch to this method and close the file afterwards. A fuzz check should confirm that a sliced read gives the same line breaks, digest, line 2 and decoded bytes as the whole line.